The matcher probably gets no testing when the replacement texts, taken together, use all 256 byte values. In that case no byte value is left over for the class of bytes found in no text. I want a test for this case so that a silent mis-match cannot slip by.

The matcher groups input bytes into classes, and one class is kept for bytes that occur in no text. The new test's own comment says that when the texts hold all 256 values, the last byte value ends up sharing that class. That edge is easy to get wrong. Two real bytes could be merged, or a byte could be treated as absent, and the existing tests probably never reach it because their alphabets are small. I still need to check how the class table is built to be sure the shared slot behaves.

The test builds one single-byte pair per value 0 through 255. It adds two-byte texts that begin or end with 0xff, so the last byte value must also drive multi-byte matches. The input contains every byte plus overlapping 0xff and 0xfe runs. The test compares ReplacePairs in Plain mode against the rule-based ReplacePairsByRule with both options false, which is simpler than writing the expected output by hand.